Every time the agent engine opens one of its unsynced RocksDB stores, RocksDB writes its whole option set to an OPTIONS file as text and then reads that file back and parses it to check it. In a one-shot run of the agent engine this costs about a tenth of the CPU time, with nothing gained, because these stores are opened only by this program and always with the same options. Unsynced stores should open without that cost. Their data must still be there after reopening, whether the next open is unsynced or synced.

At present the unsynced file system wraps every file that NewWritableFile creates in UnsyncedWritableFile, so no file is synced, but RocksDB still writes all its files. That includes the options file it produces at every open: a temporary OPTIONS-<number>.dbtmp that is renamed to OPTIONS-<number>, then read back and parsed. The options come entirely from open_database(), so the file tells us nothing we don't already know, and producing and verifying it is a large share of a short run.

The simplest fix is to refuse the file at the file-system layer, since that layer already intercepts NewWritableFile. I'll match the base name after the last '/' against the prefix "OPTIONS-", which covers both the .dbtmp name and the final name, and return IOStatus::NotSupported for it. RocksDB only treats a failed options write as fatal when fail_if_options_file_error is set, so I'll set it to false explicitly in open_database(). That keeps the behaviour from depending on the library's default, which I should still check for the version we build against. With the flag off, a refused file leaves only a warning in the database LOG. Since info_log_level is already WARN_LEVEL, that warning probably still gets logged. Synced stores presumably don't go through this file system, so they keep their options file, though I should confirm that.

The open question is whether a directory with no OPTIONS file reopens cleanly. A test should write, erase and close a store, then reopen it: synced then synced, unsynced then unsynced, and unsynced then synced. After reopening, only the surviving key should be present with its value, and the store should open writable and accept new writes.